The control implementations in this file are formatted inconsistently. Many short functions, such as Lower, Number, the OnFocusChange overrides, FindString, EnsureVisible, Clamp, the CTreeCtrl accessors and the CMeter helpers, are written with the whole body on the signature line. A few statements also run well past the line length the rest of the file keeps to. This makes the file harder to scan and makes diffs noisier than they need to be. I want the file brought into line with the project's formatting style so that function bodies and long statements read like the surrounding code, with no change in behaviour.

The file mixes two styles. Most functions open a brace on the signature line and put their body on the following lines. A sizeable group of one-statement functions is collapsed onto a single line instead. These include Lower, Number, CEdit::OnFocusChange, FindString, FindStringExact, the combo and list box focus handlers, EnsureVisible, UserSelect, Clamp, OffsetPos, ClearAddress, the CTreeCtrl Get and ChildList accessors, GetRootItem, ItemHasChildren, SelectItem, UserSelect, and the CMeter and CHyperLink one-liners. Several statement lines also exceed the width the rest of the file respects. Examples are the focus-drop condition in CListCtrl::ChangeState, the count_if return in CIPAddressCtrl::GetAddress, the parent-expanding loop in CTreeCtrl::Select, and the Clamp body. The file still has one long line, the digits computation in WithThousands, but the task targets the collapsed functions and these overlong statements.

The pattern is simply what a configuration that allows short functions on a single line produces. The project's formatter setting probably disallows that now, or the file just never went through the formatter. The fix is mechanical: expand each short function so its body sits on its own indented line, and wrap the overlong statements at a natural break.

I could add a local exemption or adjust the formatter config to permit short one-liners. That would preserve the current look but keep this file out of step with the rest of the code, which already uses the expanded form. Reformatting the file is the cheaper and more consistent choice. Where a statement wraps, I keep the original structure. In ChangeState the if condition stays intact and the assignment drop |= kLvisFocused moves to an indented continuation line without adding braces. The for loop in Select likewise keeps its single-statement body on a continuation line. The count_if call goes under an opened static_cast<int>( with a four-space continuation indent.

I have to be careful that nothing semantic moves. Every expression must stay byte-for-byte the same apart from whitespace. That includes the unsigned char cast in Lower, the min/max bounds passed to std::clamp, the ternaries choosing between kEnSetFocus and kEnKillFocus, kCbnSetFocus and kCbnKillFocus, and kLbnSetFocus and kLbnKillFocus, and the const_cast delegation in CTreeCtrl::Get. Leaving the wrapped if and for bodies without braces is only safe because each body is a single statement, and it remains one.

Nothing else should need to change. Headers and declarations are untouched. Other files may be reformatted in the same pass, and that is worth checking so the project ends up uniformly formatted.

For testing, no new behaviour exists to pin down, so the existing control tests should pass unchanged. The useful check is that running the project formatter over the file produces no further edits. A tidy signal beyond that would be confirming that the built object code is identical, or at minimum that the test suite covering CListCtrl state changes, tree selection, IP address counting and progress clamping still passes.